The loaded-window procedure is one long switch that carries everything inline: painting, click and disable notifications, caption redraws, move and size events, focus on activation, close and unload, and teardown. It also keeps its own GWLP_USERDATA bookkeeping and a "loaded != nullptr" guard in almost every case. It is hard to read and does not share the kit's common way of attaching per-window state. I want the procedure to read as a short dispatch, with each message's behaviour stated once, while loaded windows behave exactly as they do today.

Today WindowProc starts by reading the LoadedWindow pointer through FromHandle, which is a bare GetWindowLongPtrW on GWLP_USERDATA. WM_NCCREATE stores lpCreateParams into that slot, and WM_NCDESTROY clears it. Between those two points, each case does its own work inline. WM_COMMAND maps the control id back to an index past kFirstControlId, raises onClick for BN_CLICKED, and passes the focus on for EXN_DISABLED. WM_ACTIVATE saves or restores focus. WM_CLOSE and kUnloadMessage both call Close. WM_DESTROY re-enables other windows, raises onDestroying and posts quit for the start-up window. WM_NCDESTROY takes the window out of g_windows under g_windowsLock, marks it destroyed, and detaches the state. Nothing here is broken. The trouble is that the same checks repeat in every case and the storage of state is private to this file.

The kit's controls probably already attach their state through a shared pair of helpers. I plan to include "platform/exui/controls.h" and use AttachState and StateOf here as well, so the loaded window keeps its state the same way the controls do. FromHandle then goes away. I will read CREATESTRUCTW's lpCreateParams through a small StateFromCreate helper. I still need to check that StateOf and AttachState use a slot nothing else in this window class writes to.

I will split each case into a named handler: OnPaint, OnCommand, OnSetText, OnEvent for move and size, OnActivate, OnSetFocus, OnClose, OnDestroy and OnNcDestroy. The switch then becomes one line per message, and each handler carries a one-line comment on why it exists. I also considered keeping the switch but collapsing the repeated checks into a single early return when the state is null. That would still leave WM_NCCREATE, WM_ERASEBKGND, WM_PAINT and WM_SETTEXT mixed in with the handlers that need state. Separate functions also make the removal from g_windows reusable. That work becomes Forget, which holds the lock, sets destroyed and nulls window before erasing the entry.

The per-case null guards are the delicate part. The state is attached at WM_NCCREATE, and every message the switch handles with state arrives after that, because Build always passes a LoadedWindow to CreateWindowExW. So I plan to drop the guards inside the handlers. WM_CLOSE and kUnloadMessage still share one path. WM_NCCREATE and WM_NCDESTROY still fall through to DefWindowProcW. WM_ERASEBKGND still returns 1. WM_SETTEXT still calls DefWindowProcW before redrawing with RDW_ALLCHILDREN, and returns its result. Ordering at teardown matters: OnNcDestroy must call Forget before it detaches the state, because Forget works through the LoadedWindow pointer.

I should check whether anything else in the project calls FromHandle or reads GWLP_USERDATA on these windows. If something does, it has to move to StateOf in the same change. It is also worth checking that AttachState with a null pointer clears the slot, as the old SetWindowLongPtrW to 0 did.

Tests should pin down behaviour rather than structure. Loading a template, destroying it and loading it again must give a fresh window, so Find no longer returns the old entry. Closing by Esc, by the close button and through UnloadWindow must each raise onDestroying once. Closing the start-up window must end the message loop unless the program is already ending. A click on an enabled control must raise its onClick. Disabling the focused control must move the focus on. Deactivating and reactivating must return the focus to the last focused control. Moving or sizing a built window must raise the template's position and size handlers.